Loading a large source file, or exporting a long translation list, is slow and memory-hungry. A source box can hold tens of megabytes, and the text is copied several times on its way to and from the box and the disk. The command-line tool also builds the whole encoded output in memory before it writes anything. I want these paths to stop making needless whole-text copies, so that big files load and save without memory spikes. What the user gets, in the boxes and in the files, must stay exactly the same.

Today `GetBoxText` returns `Text` by value, so every read of a box copies it whole. `LocaliseStringsCommand` reads the source box into a local copy. `ExportTranslationList` fetches box 3, builds a complete `Bytes` buffer with `EncodeTextFile`, and then hands that to `WriteFileBytes`. That puts two full copies beside the original. `LoadSourceFile` decodes the file and then calls the local `AsPasted`, which builds a second string that turns lone LF into CR LF, even when the decoded text could be fixed up where it is.

I'll make `GetBoxText` lend a `const Text&` instead. The interface comment has to say how long the reference lives: until the box's text is next set or edited. In `LocaliseStringsCommand` the reference is held while `ParseTranslationList` runs on box 3. That is fine as long as nothing sets box 1 before `source` is last used, and I still need to check that. `WriteFileBytes` becomes `WriteTextFile(path, text, encoding)`, so the desktop can encode and write in pieces. The Qt, fake and scripted desktops all move to the new signature. `AsPasted` leaves this file for a shared `WithPastedLineBreaks` that takes its argument by value. `LoadSourceFile` drops the `const` on its optional so it can move `source->text` in, and the command-line `ReadSource` can use the same helper.

The piecewise encoder has to give exactly the bytes `EncodeTextFile` gives. Its cuts must not split a four-byte GB18030 character, a lone lead byte, or a surrogate pair. It should stop at the first failed write. A test builds text near the megabyte cut points from those very cases and compares the result across every `FileEncoding`. It counts the calls and checks that nothing is written after a failure. The existing export tests, run through `FakeDesktop`, should still see the same file bytes.